The main window's public interface carries accessors whose only purpose is to let outside programs reach its child dialogs: the settings dialog, the about box and the loading window. Tests and the screenshot tool rely on them. The window should stop exposing these internals, and the outside programs should still find and drive the dialogs the same way they do today.

Right now the settings-dialog tests reach the dialog through `main.window->settingsDialog()`: in the rig's `open()` and `closeDialog()`, in `okAndCloseBoxWriteNothing` and in `portFailureToldOverTheDialog`. The screenshot program does the same, and also calls `aboutBox()`. The window's header keeps `settingsDialog()`, `aboutBox()` and `loadingWindow()` next to the accessors that actually matter to outside code (`settings()`, `acquisition()`, `recorder()`, `buffer()`). I want the window to expose only those model-level parts. The dialogs are parented to the window and carry object names ("Form_option", "About"). That means `findChild<FormOption *>("Form_option")` gives the callers the same handle, the same way they already find widgets like "Text1" by name. Keeping thin accessors would keep the dialog members part of the window's contract, which I don't want.

One thing the tests assert needs care. After a close, `QTRY_VERIFY` expects the dialog to be gone. That only works if the dialog is deleted on close rather than just hidden, since `findChild` still returns a hidden child. The old accessor check depended on the member pointer being cleared, so I still need to confirm the dialog is actually destroyed. Each test should keep pinning down that the dialog appears when opened and that no "Form_option" child remains after OK or close. The other callers of `aboutBox()` and `loadingWindow()` in other test files also need switching to lookups by name.